When a request is sent more than once and one copy is answered, the other copies are kept as left over until their lifetime runs out. While they linger, a reply that actually answers the next request can be taken for a left-over copy's answer. The worker then has to hold back new polls, and waits long past the linked time-out after a miss. A steady unit takes about as long on every copy of a request. A reply that comes sooner than that should show the left-over copy never reached the unit, so the reply goes to the next request and polling resumes promptly.

Today `OwedCopies` tracks every copy written. `LeaveOver` marks the remaining copies of an answered request with a lifetime, and `DropExpired` removes them once the lifetime, or the loss horizon, has passed. Until then a left-over copy counts fully. `Answered` matches a reply to the first copy with the right reply code and name. `OwedBefore` reports such a copy as blocking a newer request with the same reply. `LevelRequestOutstanding` counts any owed level copy through `CopiesAnsweredWith`. So after a miss and resend, the worker cannot tell the resend's reply from the next frame's reply until the lifetime expires. The test harness allowed for this with a slower deadline of two and a half time-outs when the reply time was unknown.

The missing fact is timing. The unit answers in order and spends about the same time on each copy. When a copy is answered, the answer can carry its reply time. I'll derive an `earliest` duration from it: the reply time less a quarter of the base time-out, clamped at zero. I'll pass it to `LeaveOver` for the copies still owed. In `Answered`, before matching, any front copy with `earliest` whose `started + earliest` is still in the future gets popped. The unit is then taken to free up at that copy's start time, so the next copy inherits the start. I'll factor the pop-and-start step into `PopFront` and reuse it in `DropExpired`. The `Write` path that leaves a copy over at once has no reply time, so it passes `std::nullopt`.

I could have made matching skip such copies in the `find_if` instead of popping them. That would leave the stale copy holding the unit's start time, though, and the next copy's timing would stay wrong. Popping is consistent with in-order answers. `OwedBefore` must stop counting copies that have `earliest`, since those copies no longer make a newer request ambiguous. `LevelRequestOutstanding` should go through `OwedBefore` with the maximum serial, so such copies stop holding polls back.

Edge cases to watch: the pop loop needs both `earliest` and `started`, because a copy not yet at the front has no start. A reply exactly at `started + earliest` still counts as the copy's own answer. Several left-over copies can pop in a row. Tests should pin down three things. An early reply pops the left-over copy and answers the next request. A reply at or after the earliest time still answers the left-over copy. `OwedBefore` ignores copies that have `earliest`. The existing tests just pass `std::nullopt`, and the harness deadline can drop to one time-out plus linked time-out and a tick.